When the background process holding a setupc null-modem pair is killed, its record and the COM symlinks stay behind. Each link still points at the old pty number, and the system can hand that number to another program's terminal. Today the service's serial driver will then open that stranger's terminal as COM5. At the same time, `setupc list` hides the dead pair and may report "No pairs". A gone pair's ports should count as missing until the pair is cleaned up. `list` should show such a pair as stale, `remove` and `install` should say when they clear one, and links a user made themselves must keep working.

Today the driver's Open just opens DevicePath(portNumber) and takes an advisory flock. Nothing in it asks whether the link belongs to a setupc pair whose holder has died. In setupc, List skips every record whose HolderAlive() is false, so a dead pair does not appear at all, and "No pairs" prints whenever no live pair exists. RemoveStalePairs and Stop discard the result of RemoveStale, so a failure there goes unnoticed and nothing tells the user that a stale pair was cleared. The cause of the wrong-terminal problem is that after SIGKILL the symlink outlives its pty. The pty number is free for reuse, and nothing consults the record or its lock before the link is followed.

The check has to come from the record, not from the link target, because a pty a user linked to by hand looks exactly like one setupc made. So the record type moves under serial/ where the driver can reach it, and it gains a question along the lines of IsOrphanedEnd(directory, name). Open asks this right after opening the fd and refuses with a debug line if the answer is yes. I keep the liveness test on the record's lock, not on the pid. The other test file covers the case where a new holder reuses the dead holder's pid and publishes its own record. That reused pid must not make the old COM5 look alive, and a relinked COM5 must open again. The driver may run as a different user from the one who ran setupc, and under a restrictive umask. Any permission check therefore has to work for a reader who cannot write the record. I need to confirm how the record file is created, because a later test runs the question as nobody after an install done under umask 077.

In setupc, List should print every record. Live ones keep the "held by process" line, and stale ones say "stale" with a hint to remove or reinstall. "No pairs" should print only when there are no records at all. Remove should say "the stale pair" when the holder was already gone. RemoveStalePairs should print "Removed the stale pair A <-> B" when it succeeds and report errno when it fails. Stop should return errno when RemoveStale fails, and the daemon should report a Withdraw failure to its stderr.

In the test file, ProcessEnded needs care. A killed holder's descriptors, including the record's lock, close only when its last thread exits, and the first thread can show as a zombie earlier. So I check every entry under /proc/<pid>/task. The process counts as ended when all readable tasks are 'Z', or when the directory is gone.

The new setupc test installs COM5, checks that the driver opens it, and kills the holder. It then opens up to 64 unrelated ptys until one of them gets the old number, and asserts the driver now refuses COM5. A user's own symlink COM8 to another pty must still open. `list` must show the COM5 line with its path and the word "stale" and must not say "No pairs". `remove PortName=COM5_FF` must report stale, clear both links and the holder, and leave COM8 alone. A fresh install must open again.

The existing killed-holder test should also expect the "Removed the stale pair COM2 <-> COM2_FF" message. A root-only test makes the port directory 0755, installs COM6 under umask 077, and forks a child that switches to uid and gid 65534. The child's answer to the orphan question must be 1 while the holder lives and 0 after it is killed.